The geometry family calls straight into the renderer and the texture code through a shared hooks header. It asks the renderer to release caches, invalidate caches and split non-planar polygons, and it asks the texture code to free and copy polygon attributes. Geometry should not depend on those layers. It should let them tell it how their data is dropped, freed or copied, and behaviour should stay the same.

Right now, when a geometry's render cache is dropped, _VLgeometry_dropcache calls _VLrenderer_releasecache, which is declared in core/hooks.h. The same header also carries the renderer's no-op _VLrenderer_invalidatecaches and _VLrenderer_splitpoly, plus the texture attribute free and copy functions. That makes geometry depend on every layer above it. My plan is for geometry to own an events record, reached through _VLgeometry_events() in its state. In the renderer file, _VLrender_compile sets cachedropped to a local release_cache the first time it creates a cache for a geometry. Registering lazily means a geometry can only carry a cache once the handler is in place. The dropcache path then checks for a null handler, so geometry works with no renderer at all. The texture side registers its free and copy handlers the same way when it first attaches a texture record.

The two no-op renderer functions go away. _VLpoly_replan now just recomputes the plane, and I move the explanation of the fan drawing into its comment. The geometry reset has to keep the handlers, because geometries made before a reset may still hold caches. A test should pin down three things: dropping a compiled geometry's cache runs the handler and clears rendercache, dropping with no handler registered does not crash, and copying a textured polygon duplicates its uv and increments the texture's usecount.